When the AI assistant answers with a very large task list, adding the tasks to the Gantt chart freezes the window. No progress is shown, the window does not repaint, and the user cannot stop the insert. A long insert should show its progress after a short delay and offer a Cancel button. Cancelling should leave the chart, its undo history and its modified state exactly as they were. Separately, when an answer yields no tasks and no error, the user is told nothing. They should get a message saying the answer holds no tasks.

Today Button_GenerateGanttTasksClick calls AddAiTasks(FChart, list.Tasks) in a single synchronous call, after the large-count confirmation for lists above LargeTaskCount. Event processing stops until the call returns, so thousands of rows mean a dead window with no feedback and no way out. After the insert, only list.Error leads to a message. An answer whose JSON parses but holds no tasks passes silently. That can happen when prose containing a bracket comes before the JSON and the extraction cuts the answer there.

I will give AddAiTasks an optional progress callback. It reports how many tasks are done, and when it returns false the insert rolls back to the earlier state: rows, undo and redo entries, and modified flag. The function then returns false. In the dialog, a new AddTasksWithProgress wraps this in a window-modal QProgressDialog. Its minimum duration comes from a public ProgressAfterMs member (500 ms by default), so short inserts never flash a dialog, and a test can set it to 0. I set auto-reset off so the dialog does not reset when the count reaches the maximum. Calling processEvents and setValue after every task would slow the insert down, so the callback throttles itself. It returns true without work until 40 ms have passed, then updates the value, pumps events and reports wasCanceled. Rolling back inside AddAiTasks is better than deleting rows from the dialog, because that function owns the update bracket and the single undo entry. If the user cancels, the click handler returns before any message. Otherwise an empty list without an error shows rsAiNoTasks.

New strings are needed: rsAiAddingTasks and rsAiNoTasks, while rsCancel and the title rsAiGenerateTasks are reused. Tests should check that a cancelled large insert leaves the project lines and both undo stacks identical to before. They should also check that a finished insert adds every row, and that an answer holding no tasks brings up the no-tasks message.